The game's list and text boxes keep an empty band inside their frames, so rows and text start inset from the border. Long supply names are narrowed more than the box needs. Content should start right at the frame, making better use of these small boxes.

Every list and text widget in the game windows calls Fokusmerkki::VäistäRivit during its setup. This includes the Työvoima list and info box, Torpi, Alku, Tarvikkeet, Eläimet, Kylvö, Rakennukset, Tilanne, Tallennuspaneeli, Pankki, Mainonta and the music player list. The call probably reserves a margin of Fokusmerkki::Leveys so rows clear the focus mark's band. That margin causes the inset. I could turn VäistäRivit into a no-op, but that leaves a dozen calls that mean nothing. I would rather drop each call and its include.

One place depends on that margin. Tarvikkeet::Näytä narrows each name to the space left after reuna = max(frameWidth, Fokusmerkki::Leveys). Once the margin is gone, this would shrink names too far, so reuna becomes just frameWidth. I still need to check where the focus mark is drawn now, so it does not cover the first characters. A test should check two things: the first row starts at the frame edge, and a long Tarvikkeet name fills the width minus the frame, the scrollbar extent and 8 pixels, without being cut off.